The evaluation form's save button handles the rights check and save errors differently from the settings, algorithm, threshold and Excel export forms. If the database fails while checking the user's right, the failure is silently treated as "no right" and the user is wrongly told they lack permission. Save errors are shown as a raw exception string appended to the text. Rights and failure reporting should look and behave the same in every form.

Right now `frmHodnoceni::cmdUlozit_Click` calls a private `refuseWithoutRight`. It treats a missing `ctx_.st.db`, a false `hasRight(ctx_.st, kRight)`, and a caught `DbError` all the same way: it shows "Nemáte oprávnění měnit hodnocení !" with an exclamation icon. A database fault therefore reads as a permissions problem. When `writeScales` throws, the catch block builds a critical message by hand from a fixed prefix plus `e.what()`. The sibling forms each have their own copy of this logic, and `frmHranice` even has a separate "cannot verify" branch. That duplication is the real cause of the drift.

I'll drop `refuseWithoutRight` and call the shared `requireRight` with the same message box the form uses today. Anything other than `RightCheck::Granted` ends the click. I'm testing for "not Granted" on purpose rather than for one specific denial value, so that an unverifiable right also stops the save. `busyChanged(false)` has to be emitted on that path, the same as now.

The save failure goes through `showFailure` with the text "Hodnocení se nepodařilo uložit, nic nebylo změněno" and `kTitle`. How the helper words the error is then the same for every form. I still need to confirm that `requireRight` handles a null `st.db` as carefully as the old `ctx_.st.db &&` guard did. The other forms change alongside, and this file needs the new common include.

Tests should pin down three things:
- A user without the right sees the exact refusal text, and nothing is written.
- A database error during the check is not reported as a missing right, and nothing is saved.
- A throwing `writeScales` leaves `NastHod` untouched, resets the busy state, and shows a message carrying the fixed prefix.